When the link to a meter in its bootloader delivers answers again, late or twice, the update can treat a copy of an earlier answer as confirmation of the next frame. The run should detect this, stop instead of sending "RESET", and report the outcome as ambiguous answers.

Today BootTransact drops whatever is readable before it sends, waits out the timeout, and reads one datagram as the answer. A copy of an earlier confirmation that arrives after the drop but before the real reply is therefore counted as success for the wrong frame. The engine is getting a settle-and-watch pass that tracks when copies arrive and holds the next frame until they have landed. Some links will still be too unreliable to trust, and the caller needs a way to say that. So this header gains an Outcome value, AmbiguousAnswers, placed before Cancelled. Its comment makes the consequence clear: a confirmation may have been a copy, so no "RESET" is sent.

The staleAnswersDropped comment changes because copies taken during and after an exchange now add to the same counter, not only answers dropped before a send. I'm keeping one counter rather than adding a second, because the report only needs a total of discarded datagrams. The result-name list in the other header gains "ambiguous-answers". Anything that switches over Outcome, such as ResultName and Succeeded, probably needs a look so the new value is handled. A test should replay a link that delivers late duplicates. It should check that the run ends with AmbiguousAnswers, that resetSent stays false, and that the duplicates show up in staleAnswersDropped.